When an ID card PDF is created, it is first written to a fixed ".part" file beside its target and then renamed. Two runs at once collide on that draft file. If a card with the same name already exists, the rename fails and the new card is lost. Creating an ID card should always leave a complete document in the archive. It should never replace a card that is already there, and it should give back the path the card actually took.

Today IdCardDocument::make paints the card with QPdfWriter into path + ".part" and calls QFile::rename onto path. When the rename fails, usually because a file with that name is already there, it deletes the draft and returns empty, and the card is lost. The fixed draft name also lets two writers for the same path overwrite each other's half-written draft. The form-filling store() already solved the second half by retrying against archiveFreePath, so I am pulling that logic into shared helpers: archiveDraftPath gives a per-call unique draft name, and archiveStore renames onto a free name, never replacing, gives up early if the draft itself vanished, and cleans up otherwise. Reusing those keeps the two archive writers identical and avoids copying the retry loop here.

Callers must now use the returned path. So fktShowPDF2 gets stored, not path, and make returns stored, because the card may land under a different free name. A test should create a card where the target name is already taken and check three things: the old file is untouched, the new card sits at the returned alternative path, and no draft file remains afterwards.